When the user table is exported to CSV, the TRUSTEE column lists only the numbers of the rights each user holds, such as "1 2 11". Whoever reads the file then has to look up what each number means, and the meanings are only known from the program's rights editor. The column should show each held right by its number and its Thai name, in a form like "1 การบันทึกข้อมูลการชั่ง; 11 การพิมพ์บัตรชั่งซ้ำใหม่". The numbers must stay, because they are what kelvo-admin user --rights takes. Password hashes must still not appear in the export.

Today `csvLine` handles a TRUSTEE field by passing it to the local `rightsHeld`. That function builds a `Trustee` from the stored text and loops over rights 1 to `Trustee::kRightCount`. It joins the numbers of the rights held with spaces, and the result is wrapped in `Value::text` and sent through `cell` like any other column. The numbers are all the export can say, because nothing in this file knows what the rights are called.

The user command would also gain from naming the rights. After it sets an account, it could print the rights the user now holds, as the rights editor would show them ticked. Keeping two copies of the names would let them drift apart. So I plan one shared helper, `rightsByName`, in a new header `rights_text.h`, and I will include it here and in the user command. The local `rightsHeld` then goes away.

The helper's output is probably UTF-8 already, since the user command hands it straight to printf. Sending it through `cell` might convert it a second time and garble the Thai text, so I will write it with `csv` directly. That still quotes it, which matters because the text now contains spaces and semicolons. The file's header comment and the comment on `csvLine` need to describe the new form of the column.

Edge cases to cover:
- A user with no rights should give an empty cell.
- PASS_W must still be skipped by `secretColumn`.
- Only the TRUSTEE column of the user table should change. Other columns keep going through `cell`.

A test should export a user holding rights 1 and 11 and check the exact cell text, including the CSV quoting. It should also check the empty case and that the password column stays blank.